The first row-by-row walk over a long numeric column is slow. Table::decodeColumn turns every row's text into a number on one core. On machines with two cores the second core does nothing while this happens. Large columns should be decoded faster on such machines. The cached values must still match what the bytes hold: numbers, blanks and damaged fields alike. Small columns should keep their current behaviour. The memory budget for decoded columns must not change either.

Today decodeColumn charges the column's bytes against the process budget. It then builds a vector with reserve and push_back of decodeNumber(r, col) for each row, so memory is filled as it is decoded and never zeroed first. Then it publishes the pointer with a release store and keeps ownership in propias. The loop is serial, and for a column of hundreds of thousands of rows it dominates the first walk. Each row's decode reads only that row's bytes, so the work splits cleanly.

I'll use the shared two-core helper EnParalelo, which the flush path is also adopting, instead of spawning threads inline here. It runs every task, and if a task throws it rethrows the failure with the lowest index. If the machine has one core it runs inline. For columns of at least 1<<18 rows I resize the vector and split it at nrows_/2. Each half writes only its own range through a raw pointer, so no synchronisation beyond the join is needed. The publish still comes after both halves finish. Below the threshold I keep the reserve/push_back path: the zeroing cost of resize only pays off when there is real parallel gain. Thread start-up would swamp small columns anyway. With an odd row count the second half gets the extra row, which is fine.

I still need to check that decodeNumber is safe to call concurrently for distinct rows of the same column. It should only read the record bytes and touch no shared mutable state. A test should build a column just above the threshold with an odd tail. It should scatter blanks and damaged values into both halves, and check every row's value and damage flag on two walks, the first of which decodes the column.